The UI test file's header comment and several test names talk about "the design": they say a dialog has "the design's" filters, fonts or sizes. A reader can't tell from a test name what is actually being checked. The names and header should instead state the concrete behaviour, such as a fixed toolbar button size or a file dialog's filter, so that failures are easy to read.

The header comment says the window and dialogs behave "as designed". Three test methods lean on that vague idea: fileDialogsShowTheDesignsFiltersAndBehaviour, toolbarHoldsTheLargeImagesOnButtonsOfTheDesignsSize and dialogsHaveTheDesignsFontsAndSizes. The test bodies already assert concrete things. The toolbar test checks a 48×48 icon size and 55×54 buttons. The dialog test checks that TitemForm uses Courier New. The file-dialog test triggers OnFileBackup with a pushed answer. Naming these tests after a design that isn't referenced anywhere adds nothing, and it hides what a failure means.

So I rename each test to say what it pins. The toolbar test becomes ...OnButtonsOf55By54. The dialog test becomes ...TheirFixedFontsAndSizes. The file-dialog test is about the backup dialogs showing their filter and accepting any name, so it becomes backupFileDialogsShowTheirFilterAndTakeAnyName. I should check that its body really covers only the backup dialogs before settling on that name. The header changes to "as the program always has", which frames these as regression checks. The assertions stay exactly as they are. I still need to look for any references to the old names elsewhere, such as test selection lists, and update them.